The file exchange window and the file handler window each build their own "Eigenschaften" box by hand: the engraved grey-and-white divider, the "Kurzbeschreibung" line, the "Benutzerhinweise" box, and a guard on the notes. The two copies have drifted apart. One is placed in twips, the other in raw pixels, and the length limits are written separately in each. I want both windows to get this panel from one shared place, so they look and behave alike. The description and notes limits must stay tied to what an import actually keeps, so a mismatch cannot slip in silently.

Right now frmFileExchange::buildProperties creates two 15-twip QFrames at 4260 and 4275 across kWidth, grey then white, as an engraved divider. It then creates a hidden QGroupBox "Eigenschaften" at 0, 4320, 7035, 1635. Inside the box are a QLineEdit capped at kExchangeDescriptionLimit and a QPlainTextEdit with an always-on vertical scrollbar and tab-changes-focus. Each has a buddy label, and a PropertyBoxGuard limits the notes to kExchangeNotesLimit. frmFileHandler::buildProperties repeats almost all of this, but with pixel geometry, a literal 100 for the description, its own kNotesLimit of 1000, and an extra hint label beside the notes. The guard was already shared, but nothing else was, and that is the drift.

I'll move the whole panel into one shared widget built in the new guipropertiespanel header, plus a helper for the engraved divider. The two windows differ in one real way: the exchange window runs the notes box across the frame, while the handler puts the copyright hint beside it. So the panel takes an arrangement value rather than two hand-built layouts. I'll keep the windows' existing members (Frame1, Line, the label array, txtProperty0, txtProperty1) and point them at the panel's parts, so the rest of each form keeps working unchanged. Frame1's type in both headers becomes the panel class.

The exchange window has its own limits because an import keeps only so much of a file's description and notes. Rather than passing those numbers into the panel, I'll assert at compile time that kExchangeDescriptionLimit and kExchangeNotesLimit equal the panel's limits. If either side changes, the build fails instead of the boxes quietly accepting text that an import would drop.

Several things need a look. The old group box was hidden on creation and setDetails presumably shows it, so I need to confirm the panel starts hidden too. The object names "Frame1", "txtProperty_0", "txtProperty_1" and "Line_%1" may be used by lookups or tests, so the panel and divider should probably keep them. The labels array and the divider's return value must match the std::array<QLabel *, 2> and std::array<QFrame *, 2> members. A test should check that both windows get the same limits, the buddies and tab focus, the hidden start state, and the divider and panel positions in twips.